Other parts of the scan controller need the cleaning temp directory to exist before they write into it. Today the only helper that creates it is internal to this file. Expose that capability so callers elsewhere can make sure the directory exists without duplicating the logic.

Right now `ensure_clean_dir` sits inside an anonymous namespace. It stats `kCleanDir` and otherwise calls mkdir with mode 0700, returning success on EEXIST as well. Because the namespace is anonymous, nothing outside this translation unit can call it. `make_temp` calls it before mkstemp builds `clean_virus.XXXXXX` paths, and it ignores the return value. I want the same logic reachable from other code. Copying it elsewhere would let the mode or the EEXIST handling drift between copies. So I close the anonymous namespace around the function, give it an external name in the `sctrl_` style (`sctrl_ensure_tmp_dir`, taking void), and reopen the namespace right after so `make_temp` and the rest stay internal.

A matching declaration probably needs to go in the module's header, and callers elsewhere need updating, which I still have to check. `make_temp` keeps ignoring the result and relies on mkstemp failing. A test should confirm the function creates a missing directory, returns true when it already exists, and that `make_temp` still yields a usable fd.